The logger builder header no longer matches the project's formatting style. Access specifiers such as public sit flush at column zero instead of being indented inside the class, and the CreateLogger declaration in CDefaultLogBuilder runs past the line-length limit that its neighbours respect. This header should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The interfaces here are IMechanismSource, CLogBuilderIf, CLogBuilderIf_ex and the final CDefaultLogBuilder. Each writes its access specifier at column zero, and CreateLogger's parameter list wraps later than CreateLoggerEx's does, so its first line is longer than the lines around it. The cause is only that the style settings have moved on: access modifiers now get a small indent, and long declarations wrap sooner. The other sources in this library are being reformatted the same way, so this header has to follow or it will stand out.

I want to run the formatter over the file rather than edit it by hand, so the result is exactly what the tool produces and stays stable on later runs. Each specifier gets a two-space indent. CreateLogger is rewrapped so that mechanismOverride and backEnd go on a second line and mechanismSource on a third, all aligned under the opening parenthesis. CreateLoggerEx, which already fits, keeps its current wrapping. Nothing else may change: no signatures, no override markers, no virtual destructors. The vtable layout and every caller therefore stay as they are. There is no behaviour to test. The check that matters is that the code still builds, and that running the formatter again leaves the file untouched.